The consign desk program and its test fixture start up by connecting the common database and loading base data and base codes, but they never load the MARC index setup. Anything that relies on that index then runs against uninitialised state. Startup should load it, and a load failure should be reported like the other startup failures.

Today main chains db.connectCommon(), intInitBaseData() and intLoadBaseCode() in a single short-circuited condition. Any nonzero result prints "cannot connect" with g_strErrText and returns 1. The MARC index initialiser in basMarcIdx has no place in that chain, so whatever the consign desk code reads from it probably sits empty or default. Rather than initialising lazily somewhere inside the desk code, I add intInitMarcIdx() as the last link of the same condition. That keeps one failure path and one message, and it runs only after the connection and base codes succeed. It probably depends on both, though I still need to check that. I include common/basMarcIdx.h for the declaration.

The test fixture's SetUp should mirror startup. After intInitBaseData and intLoadBaseCode it should also assert that intInitMarcIdx() returns 0. Otherwise tests exercise a state the real program never has. A test should pin down that the initialiser succeeds against the test database. Ideally it also shows that desk behaviour which needs the index works after SetUp.